Opening a database file that is completely empty, such as a copy that was cut off before any bytes were written, currently succeeds. The failure only shows up later, at the first query. Such a file should be refused at open time with a clear message saying it holds no tables and is not a complete database, so the damaged copy is reported right away.

Today Connection::open applies the key, sets the busy timeout, and then runs "SELECT count(*) FROM sqlite_master;" through run(). The comment says that check is there so a wrong key or a non-database file fails at open. The engine treats a zero-length file as a valid empty database, though, so the query succeeds and the count is thrown away. An empty file gets past the check as if it were fine. Only the result can tell a truncated copy from a real one.

I'll run the same query through sqlite3_exec with a callback that stores the count. On an exec failure I'll throw DbError with the engine's message, or engineText(db, SQLITE_ERROR) if there is none, and free the message. If the count is zero, I'll throw a DbError saying the file has no tables and is not a complete database. The project never needs a legitimately empty database, so a zero count always means damage. atoi needs <cstdlib>. A test should check that a zero-byte file fails at open() with that message, and that a wrong key still fails with the engine's reason.